Opening a project gives the user too little to go on. A file that is not a project at all, or one with sections and values the program quietly misreads, opens as if nothing were wrong, and the user only finds out later that events or numbers are missing. The errors that do appear mix languages: the fixed start is in English, the reason after it comes from the system, and the toolkit's own buttons follow the system's language. The window should say plainly, in Russian, what in an opened file is not read as it seems. Every reason and button should be in Russian too.

Right now start-up loads the project and shows a box only when the file cannot be opened. The test checks just the start of that text, "Cannot open file ", and checks that no box appears otherwise. The export test also checks only that the error starts with "Cannot create file" and has the critical icon. So nothing pins what follows the colon. That part is the system's wording, most likely English, and the user sees it next to a Russian window. A text file of shopping notes opens as a blank project with no word at all, and so does a project with a [Phone9] section or Neg=2.

There is already a checker that produces project findings, each with a line, section, key and message, and it is moving to wording ids with English and Russian texts. The natural step is for the window to run that check when it loads a file and to have the project take what the check read, so the file is read once. It should then show what it found. I prefer a plain message box with a warning icon over a separate list window. It matches the rest of the program's messages, and the box's "details" area already holds an overflow. I plan to put the first five findings in the box's text as lines like "Строка 5, [Event0] Pin: …", then "Ещё N — в подробностях.", with the remainder in the detailed text. Findings about content the window itself lets the user create, such as an event with no recipients, are not worth a warning on open, so the box leaves them out.

The start-up test becomes a table that compares the exact box text, with %1 standing for the path, along with the icon and the detailed text. The unreadable case is a folder, so the reason has to read "это папка". Cases without a box must report no icon and empty details. "Not a project" must open as a blank project titled notes.txt with the "нет ни одной секции Phone или Event" line and the two stray lines reported. The overflow case is the one that needs care. Its file yields six reading findings plus one content finding. The box must list exactly five in line order, point to one more in details, and the details must hold the Event2 finding about Event1, not the content one. Its events caption must say one event was read.

The unsaved-changes test opens an empty file after the user discards changes. That will now raise a findings box, so the scripted answers need a third reply. Only when the command is "open" and the changes are discarded should that box end with the no-sections sentence.

The export failures become a table with exact texts. The missing-folder case expects "нет такой папки" after the image path. The path comes from DefaultImagePath passed through QtPath, so this test needs those headers. A project with 256 events must be refused with "Слишком много событий: 256; образ вмещает не более 255". I spoil each case on a freshly opened blank project so one failure does not feed the next.

Finally, the toolkit's standard buttons have to read Да, Нет and Отмена whatever the system language is. The application probably needs to load the toolkit's Russian translation itself. A test builds a Yes/No/Cancel box and compares the captions with the ampersands stripped, because accelerator markers may or may not be present.